The event pump is global state in the point-file tests, and only the reader frame fixture resets it, and only on teardown. A test that installs a pump can leak it into other suites, or start with a stale one. Every point-file test should begin and end with no event pump installed.

Right now PointFileTest's SetUp resets the scan point store, installs a fresh recording status view and a recording error reporter. TearDown clears the view and the reporter, clears the string search folders and removes the temp folder. The event pump is never touched there. Only ReaderFrameTest clears it, in its own TearDown override, before it chains to the base. That leaves any other subclass free to carry a pump into the next test.

I'll move the reset into the base fixture. SetEventPump({}) goes in SetUp, next to the other global resets, and again in TearDown beside SetStatusView(nullptr) and SetErrorReporter(nullptr). The base needs the event_pump.h include. ReaderFrameTest's override then does nothing extra, so I'll delete it. A reader test that installs a pump should still pass on its own, and any test that runs after it should see no pump.